Two problems in the cleanup history window. When the history file is damaged, the store sets it aside and starts a new one, but the window says nothing about it. The user should be told, with the kept copy named, for as long as the application runs. Separately, coming back to the window reloads the list, which resets the current row, selection and scroll even when nothing changed. They should stay put.

Today `reload()` loads the operations on a worker thread, works out which recorded Trash locations have gone, and on success calls `setError(std::nullopt)` and `showOperations`. `showOperations` always calls `setOperations`, which resets the model. Open rows are re-expanded from `m_expanded`, but the current row, the selection and the scroll position are lost. The header comment says `changeEvent` reloads whenever the window comes back, so even an unchanged history jumps. I'll compare the loaded operations with `m_model->operations()`. If they are equal, only the Trash state may differ, so I'll call a new model method that emits `dataChanged` for just the affected item rows. A reset is kept for a real change. Because the current row's "Locate in Trash" state can flip without `currentChanged` firing, the locate action also has to update on `dataChanged`.

For the damaged file, the success path should set the store's set-aside notice as the error rather than clearing it. It is read on the worker alongside the load, so it persists on every reload. Tests should check several things. The notice names the kept copy. The copy keeps its contents. A new operation is recorded, and clearing writes "[]". The read and clear failures on a folder are still reported with the list kept. The scroll and selection survive a reload of an unchanged history.